The test classes are named with a "Test" prefix (TestWalker, TestPattern, TestFileClass, TestImagingFit, TestFindCommand), while their source files and moc includes use the "tst_" prefix. The name QtTest reports in its output therefore does not match the file or the moc include that goes with it. I want the class names to follow the same "tst" prefix as their files, so that output, sources and generated moc files line up. None of the tests should change in behaviour, data or results.

Right now the walker test file declares `class TestWalker : public QObject` with `Q_OBJECT` and a list of private slots, from `hitsCarryTheNormalisedFolderAndRunningTotal` through `readAheadCancelledInTheMiddle`. Every slot is defined out of line with a `TestWalker::` qualifier. The file ends with `QTEST_APPLESS_MAIN(TestWalker)` followed by `#include "tst_walker.moc"`. The sibling tests follow the same pattern: `TestImagingFit` in tst_imagingfit, `TestFileClass` in tst_fileclass, `TestPattern` in tst_pattern, and `TestFindCommand`, whose moc include is outside the lines I'm touching but probably fits the same scheme.

The problem is a naming mismatch. Files and moc includes use "tst_", the classes use "Test". QtTest takes the object's class name for its "Start testing of …" header and for each result line, so output reads TestWalker while the executable and source are tst_walker. That makes it harder to go from a failure in the log to the file. I'm bringing the classes in line with the files: TstWalker, TstImagingFit, TstFileClass, TstPattern, TstFindCommand.

I could instead rename the files to match the classes. I'd rather not. The moc include is derived from the source file name, and the build setup probably refers to these files by their tst_ names, so renaming files touches more places for the same result. Keeping the files and renaming only the class is limited to the class declaration, the qualifier on each out-of-line definition, and the argument to `QTEST_APPLESS_MAIN`. The `#include "tst_walker.moc"` line stays as it is.

The rename has to be complete within each file. If one definition keeps `TestWalker::` while the class is `TstWalker`, the build fails. The same happens if the main macro still names the old class. I'll go through every slot, including the `_data` ones in the pattern, file class and fit tests, plus `init` and `cleanup` in the find command test. The helpers in the anonymous namespace, such as `makeRandomTree`, `tempRoot` and `threadsBackTo`, are free functions and don't mention the class, so they need nothing. Nothing else in a file refers to the class by name: no `Q_DECLARE_METATYPE` of it and no forward declaration. The moc output is regenerated from the new class name on the next build.

Outside the sources, I still need to check whether anything matches on the old class names. A CI script or result filter that greps for "TestWalker" in QtTest output would break silently. The test targets in the build files are probably named after the files, but I'll confirm that as well. Slot names, test data rows and assertions all stay exactly as they are, so the test logic doesn't change.

For verification, no new test is needed, because the change is purely a rename. What matters is that every test executable still builds, that each runs the same set of slots with the same outcomes, and that the QtTest header now names the Tst class matching its tst_ file. The tests that skip conditionally, `unreadableFolderIsSkipped` for the super-user and `pseudoFileSystemMountsAreNotEntered` when mountinfo can't be read, should skip under the same conditions as before.